At start-up the console always prints "Background indexing N chunks..." and then "Background indexing complete". It prints those lines even when the index was already held in memory, or was loaded from index.bin and only a few journal changes were replayed. That misleads anyone reading the output: it looks like a full rebuild happened every launch. The start-up lines should say what actually happened. They should report a build of every row only when one ran. Otherwise they should say the index was loaded from index.bin or already held, with how many changes were caught up and how long it took.

Today catch_up_index tries three roads in order. First it serves the plan from the index the engine holds (serve, which either does nothing or replays the removed and added rows). If that cannot serve, serve_from_file loads index.bin and replays from there. Failing both, it does full_build and requests the index-file job. It returns only whether the index changed. So the caller in background_index cannot tell the roads apart, and it prints the build banner before calling and the "complete" line after.

I want the caller to learn which road was taken and how many journal rows were replayed. I'll do this with an optional out-parameter, a small struct holding a kind, a change count, and a before_build callback, rather than changing the bool return. Other callers rely on that "index changed" result, and defaulting the pointer to nullptr keeps them untouched. serve and serve_from_file take an optional count pointer, and serve fills it only on the Replay step, with removed plus added. The callback matters because the "Background indexing N chunks..." line should appear only just before a full build. The caller also resets its timer there, so the reported time covers the build and not the failed attempts before it.

There are edge cases in the ordering. I set the kind and zero the count before each attempt, so a later road doesn't inherit a count from an earlier failed one. One example is serve_from_file, whose internal serve may replay and then fail a check. When the caller provides no struct, a local dummy absorbs the writes. A replay of zero rows, or a plan that needs no step, leaves the count at 0, so the line omits "caught up with". On the non-catch-up path (a snapshot given), the caller presets the kind to Built so it prints the old wording.

Tests should pin down three start-ups. A held index should print "Index already held", with the count when rows were replayed. A fresh process with a matching index.bin should print "Index loaded from index.bin". A missing or stale file should print the banner and "Background indexing complete". Singular versus plural "change" also deserves a check.